Test fixtures that build a Scheduler each declare six or more separate fakes (clock, frame, message box, sound, program start, message windows) and pass them one by one. This is noisy and breaks whenever the port list changes. Fixtures should get one fake platform, reachable by name, instead.

This fixture currently owns a FakeClock set to 31 October 1996 at noon, plus a FakeFrame, LoggedMessageBox, FakeSound, FakeProgramStart and FakeMessageWindows. All but the clock share the EffectLog. It hands all six to Scheduler as a brace list. Every fixture that builds a Scheduler repeats this wiring, so adding or reordering a port means editing each of them. I want one FakePlatform, built from the log pointer and the start time, passed to Scheduler as a whole.

The test bodies use clock, frame, messages, sound, programs and windows by name. I keep those names as references into the platform, so the bodies stay unchanged. The members named by the references, and the reference type for messages, need to be checked against what FakePlatform exposes. These references are declared after fake and before scheduler. Members initialise in declaration order, so the references are bound before Scheduler is built.

The other fixtures get the same treatment. Those that need a real Qt frame or message box override those ports through with(). The two fake-port includes become a single fake_platform.h include. The tests should still show the same logged effects in the same order.